Saving a JPEG currently builds the whole compressed image in memory, copies it into a second buffer, and only then writes it out. For large images that means holding the full output twice before anything reaches disk. I want the encoder's output written to the file progressively as it is produced. The guarantee we already have must stay: the target file appears only once it is complete, and any failure, whether the encoder refusing or a write error, leaves no half-written file in its place. The SaveFile return codes and error reporting should not change.

Right now `cJpeg::Codifica` fills a `Trabajo` and calls `CodificaLibjpeg`, which points libjpeg at `jpeg_mem_dest`. libjpeg grows a malloc'd buffer in `t.salida`, and `Codifica` then copies it into a `std::vector<std::uint8_t>`, frees the original and returns the vector. `SaveFile` passes those bytes to `EscribeArchivoSeguro`. So the whole JPEG sits in memory while it is being copied, and nothing is written until coding has finished. The output exists twice for no reason, and peak memory grows with the compressed size.

The obvious shortcut is `jpeg_stdio_dest` on a `FILE*`, but that skips the `archivos()` layer and its write-beside-then-place behaviour, which is what keeps a failed save from clobbering the target. Instead I give libjpeg a custom `jpeg_destination_mgr` that hands each filled chunk to an `EscrituraArchivo` obtained from `archivos().AbreEscritura(FileName)`. Only a successful `Confirma()` puts the file in place. `Codifica` therefore takes the file name and returns nothing. The vector, `t.salida`, `t.tamañoSalida` and the `std::free` call go away, and so does `<cstdlib>`. The header declaration changes to match.

The destination works from one fixed 64 KiB `JOCTET` buffer owned by `Codifica`. `init_destination` points libjpeg at it. `empty_output_buffer` has to flush the whole buffer: libjpeg calls it when the buffer is full and does not update `free_in_buffer` first, so I pass the full size. `term_destination` flushes only the used part, size minus `free_in_buffer`. If a write fails I don't longjmp out of the callback. I set a flag, keep resetting the buffer so libjpeg runs to completion, and drop the remaining data. After `CodificaLibjpeg` returns, a set flag or a failed `Confirma` raises `ErrorArchivo`. The `Destino{}` value-initialisation is what makes the flag start out false.

On ordering: the checks on the samples and the frame limits still run before the file is opened, so those errors never touch the disk. If `AbreEscritura` returns null, that is `ErrorArchivo` up front. If libjpeg refuses, the `ErrorSistema` carrying its message is thrown and the `unique_ptr` destroys the writer without confirming it. I still need to check that destroying an unconfirmed `EscrituraArchivo` really discards the temporary file. A libjpeg error also takes precedence over an earlier write failure, which seems right, because its message is more specific.

`SaveFile` keeps the empty-name return of 1 and the existing-non-folder return of 2. The old code also raised `ErrorArchivo` when the name was an existing folder, but only after coding. That explicit check disappears, and the folder case now depends on `AbreEscritura` or `Confirma` failing for a folder path. I need to confirm one of them does; if neither does, I keep an explicit `e.EsCarpeta()` check before calling `Codifica`.

Tests should pin down several things. A saved image must be byte-identical to what the memory path produced, including images whose output is well over 64 KiB, so several full-buffer flushes plus a partial final one get exercised. A write failure partway through must raise the file error and leave neither the target nor a stray temporary behind. A libjpeg refusal must surface its message and leave nothing on disk. Saving onto a folder name must still report an error, and the return codes 1 and 2 must behave as before.